The compile driver and the stages it runs talk to process-wide state. Errors and fatal stops go through free functions with a global error count and global report location. The output session is installed as a global so that generators and the fatal-error cleanup can find it. That makes a run impossible to hold in isolation: two runs can't coexist, tests can't observe one run's reports, and forgetting to uninstall the session leaves a dangling cleanup. I want each run to own its reporting and its output session, handed explicitly to whoever needs them, with the same observable behaviour as today.

Today run_compile_driver takes a const RunContext and reads plain fields off it: settings, names, environment, script_language, target, run_date and a native pointer. It builds an OutputSession and calls install_output_session(&session) so that the statement handlers and generators can reach it. Installing it also arms the cleanup that deletes work files and half-written outputs on a fatal end. At the close it calls finish_outputs(error_count() > 0, …) and then install_output_session(nullptr). Errors anywhere go through report_fatal and report_internal, and the report location is set globally. harness_settings refuses an unwritable include name with a bare report_fatal from a captureless lambda.

The root of the problem is that reporting and the session are ambient. Everything downstream depends on globals whose lifetime is managed by hand at two points in the driver. A stop between install and uninstall relies on global cleanup pointing at a stack object. I'd rather the reporter belong to the run and be passed in.

The driver will take a mutable run object, which I'm calling Compilation, exposing accessors for settings(), names(), environment(), script_language(), target(), run_date(), native() and reporter(). It has to be mutable because the reporter counts errors and tracks location. The session is constructed with that reporter. While the session lives, the reporter runs the session's cleanup before a fatal or internal end, so install and uninstall disappear entirely.

HarnessLayout will receive the session directly. FrontEnd gets the reporter as its first argument, and the driver reads the final error count from reporter.error_count(). The include-name check in harness_settings will capture run and call run.reporter().fatal. I'll cache settings, names and reporter locals in the driver to keep lines readable.

I considered keeping the globals and merely wrapping them, but that keeps the install/uninstall pairing and the shared count, which is the thing I want gone. Passing the reporter everywhere is noisier. The front end's constructor, ScriptReader, read_physical_line and open_checked_input all gain a Reporter parameter, and restore_report_location goes through the reporter. The session also gains short forwarding methods for the generators, since they can no longer fetch it globally.

One side effect to note: split_comment used to raise an internal error on an empty marker. With no reporter at hand it will instead return the text unsplit with an empty comment. That is a deliberate behaviour change in that helper. Callers that never pass an empty marker won't notice, but it's worth a look. Other callers of the removed free functions across the project also need to be moved over, and the header for the driver changes from compile_driver.h to compilation.h.

Tests should pin down several things. First, a clean run still keeps its outputs and writes the configuration header. Second, a run with a reported error still deletes them, because finish_outputs sees a nonzero reporter.error_count(). Third, a fatal stop in the middle of a run (for example an unwritable include name, CHEMININV, which happens before any output exists, or a read failure, IMPLIRFIC) leaves no work files or partial outputs. Fourth, two Compilations in the same process keep separate error counts and report locations. Finally, split_comment with an empty marker returns the whole text as code.